The discovery tests only check small, hand-computed histories. Nothing pins the full candidate output of co-occurrence and presence discovery on a richer, mixed history. That history should mix commit, time-bucket and presence alignments, admission by correlation and by lift, degenerate and equal-size deviations, offsets and local times. We want a regression check that any change in the produced candidates gets caught.

Today each discovery test builds a tiny history in a `VelDir` and asserts a handful of properties. That is good for reasoning about single rules, but it cannot catch drift in the combined output: ordering, rounding of statistics, or interactions between alignments. I want a golden comparison. Inputs (events, per-family signals, engine params) live in a JSON file under the source tree, located via `VELQUOR_SOURCE_DIR`. The test replays them through `add_event` and `write_signals` and runs `_load_all_signals`, `_discover_cooccurrences` and `_discover_presence_patterns` on the same signals. It then compares the pretty-dumped concatenation to a recorded file whose values were checked against an independent implementation. Comparing whole serialized text is stricter than field-by-field checks, which is the point.

Local-time bucketing depends on the process timezone, so I force `TZ` to UTC with `ScopedEnv` and call `tzset` before constructing `Dornath`. That needs `<ctime>`. Reading the golden files needs the file I/O helpers (`read_json_file`, `read_file`). The two golden files also have to exist. If `dump_pretty` formatting changes, the expected file must be regenerated.